Several test and source files are out of step with the project's formatting rules. Long expressions and call arguments are wrapped differently from how the formatter now lays them out. The code should match the formatter's output again, so that format checks pass and future diffs stay free of whitespace churn.

In scannedCodeFillsFromTheMaster, the QCOMPARE that checks the undone label joins maker, jan, product and taxKind from ui_.sheet().label(1). It breaks the line after jan, but the formatter, probably with a wider column limit than the code was written for, wants product on the first line and only taxKind on the continuation. The other files show the same kind of drift: long conditions, ternaries and initializer lists are re-wrapped, and aligned initializer columns are re-flowed. I am reflowing the code to match the formatter rather than adjusting the formatter settings to fit the existing layout, because the settings are the shared standard.

Nothing about behaviour changes. The compared expressions, string literals and expected values such as u"自社"_qs stay identical. I should check that no literal is split or merged differently in a way that changes its content. The existing tests should pass unchanged, and the formatter in check mode should report no differences.